When a conversion fails today, all that comes back is a bare error code: the input is not convertible, could not be read, or the output could not be written. Nothing says where in the file it went wrong. For a long stream with one damaged frame, or a WAV cut short partway through, that leaves a user or maintainer with nothing to go on. A failure should say which frame it concerns and at which byte offset that frame's record starts. The offset is in the input for read and format problems and in the output for write problems. It should also say when the problem lies in a header or behind the last frame rather than in any frame. The answer must be the same however many threads the conversion uses.

Right now decode throws ConversionError with a flat ErrorCode such as ERR_FORMAT or ERR_READ. The same enum also carries front-end codes like ERR_MKDIR and ERR_SAME_OUTPUT. The converter has no idea where it is in the stream when it throws. The read lambda parses a frame header, checks byte_count against STREAM_MAX_COUNT and zero, and reads the payload. The work lambda checks the CRC and codes_fill_payload. The finish lambda writes PCM. None of them records a frame number or a position. Since run_frames can run work on other threads, the exception that surfaces has lost all context.

I am replacing the error type with a smaller Failure enum of read, format and write. ConversionError will carry a frame and an offset, and NO_FRAME stands for "no frame" failures. The front-end codes belong to the front end, so the test's run() maps a failure through error_code() instead. I could pass the frame and offset into every throw site, but the throws are scattered across helpers like read_record, read_payload and write_samples, which know nothing about frames. A wrapper, at_record, runs a callable and stamps the frame and offset onto any ConversionError passing through. Errors raised deep inside helpers then pick up their context at the call site for free. It rethrows with throw; so the object keeps its type, and it returns whatever the callable returns.

To make this work, each DecodeSlot needs its own index and offset, because work and finish may run later and on another thread than read. Shared counters would have moved on by then. So read assigns s.index from frames_read++ and s.offset from in_offset before reading the frame. I split the old body into read_frame so the wrapper covers all of it, including the early byte_count checks. in_offset advances by FRAME_HEADER_SIZE plus byte_count only once the frame is fully accepted, so in_offset always points at the next header. It starts at STREAM_HEADER_SIZE. Work wraps decode_frame with the same slot values, so a CRC mismatch reports the frame's header offset, not the payload's. Finish reports write failures against out_offset in the output. That starts at WAVE_HEADER_SIZE and advances by the bytes actually written. Finish runs in order, so a single running counter is right there.

Edge cases. A failure in the stream header itself is not wrapped, so it keeps the defaults of NO_FRAME and offset 0, which is what I want. The trailing-bytes check after run_frames is wrapped with NO_FRAME and in_offset, which by then equals the stream's length. A file cut inside a frame header fails in read_record during read and gets that frame's index and start. At finish, written comes back through at_record multiplied by bps, as it did before.

The encoder gets the same treatment. Its slot gets an index. in_offset starts at WAVE_HEADER_SIZE and advances by got times bps. out_offset starts at STREAM_HEADER_SIZE and advances by each written frame. The header and payload writes are wrapped together so both report the frame's start in the output. Every other use of ErrorCode values across the project still needs a look.

The test should encode a small WAV into three frames and compute each frame's start from the stream header size. It should then check these cases, each under 1 and 3 threads: a truncated stream header gives read, NO_FRAME, 0. A flipped payload bit in frame 1 gives format at its start. A stream cut three bytes into frame 2's header gives read at frame 2's start. An extra trailing byte gives format, NO_FRAME and the stream's size. For encoding, a WAV cut at the second frame's sample boundary should report read, frame 1, at 44 plus that frame's bytes.